Searching an archive with thousands of small members on several scanner threads is much slower than it should be. The worker that extracts the copies wakes up once for every member to collect its scan, and then deletes every hitless copy itself, one by one, so the extraction stalls on bookkeeping rather than on scanning. Multi-threaded member searches should keep the threads busy and the worker extracting, while giving exactly the same results and failure reports as now, and still leaving no copies behind in the temporary folder.

Today `Expect` keeps at most `mostAhead_` entries pending, and when the queue is full it calls `FinishFront` in a loop, one entry at a time. Each call waits in `WaitForFront` for just the front job. With tiny members the front is usually nearly done, so the worker takes a wakeup per file and hands the scanners only one new job at a time. On top of that, `FinishMember` deletes every hitless copy on the worker through `DeleteCopy`, and the size of a copy comes from `std::filesystem::file_size` through a path instead of through the platform layer.

I don't want to drop `mostAhead_` or let the queue grow without bound, because the room for held copies depends on it. What I want instead is for the worker, once the queue is full, to wait for a batch. I'll give `FinishFront` an `ahead` count and pass it to `WaitForFront`. When the queue fills, I finish the front while waiting for the job half of `scans_->Pending()` places behind it, and then call `FinishReady` to collect everything else already done. So one wakeup clears about half the queue. The scanner side takes `ahead` and falls back to the last job when fewer are pending. It also stops waking an idle thread for each single job, which matches this.

Deletion moves to the scanning threads. `Add` gets a `deleteWithoutHits` flag. I set it only for member copies that are not held and whose folder, by `platform::FolderOf`, is `TempDir` itself. A copy inside a numbered folder stays with the worker, because the folder is removed along with it. The scanner deletes only when the file was read to the end with no hits and nothing failed to load, and it reports this in `outcome.deleted`. That matters because `FinishMember` still calls `ReadFailure(copy)` for a load failure, so that copy has to stay until then. In `FinishMember` I delete the copy only if it was not already deleted. I then reduce `heldBytes_` by the held size, clamped so it cannot underflow. That is the accounting `DeleteCopy` probably did before; I still need to check its body to be sure nothing else, such as `pendingBytes_`, was adjusted there.

`CopySize` goes away in favour of `platform::FileSizeOf`. It probably looks the copy up the same way it is opened and deleted, through the held folder's descriptor. With copies now deleted on several threads, the platform layer's held-folder lock becomes a shared lock, and that is a separate piece I have to keep in step.

There are edge cases. After a stop, `finishedAfterStop_` still skips any finishing, and the entry is just dropped. Failure entries never reach the scanner, so they have no `ahead` position. Keeping the deletion inside `ScanJob` also covers the single-threaded path, where the job runs right away in `Add`. A delete that fails leaves `deleted` false, and the worker tries again. Held copies stay with the worker, so I should confirm that nothing else expects a held copy to still exist after a hitless scan.

Tests should search an archive of many small members with several threads. They should check that hits and their order match a run with one thread, and that `TempDir` is empty afterwards. Copies with hits must remain and be named in their nodes. Members that fail to load must still get their read failure. A copy over the extraction cap must still be refused. A stop in the middle must not hang or leave stray copies in the folder.